The `stats` command only understands language files. Translators increasingly work in PO files, and today there is no way to measure a PO file against the base language file. The "Untranslated" column is also misleading: a language file cannot tell a text deliberately kept the same as the base's ("OK" in many languages) from one never translated. I want `stats` to accept .po files alongside .lng files. Their fuzzy and empty entries should be counted, and their figures should agree with what gettext's `msgfmt --statistics` reports. Translators should not see two conflicting numbers for the same file.

Right now `Count` builds a catalog of each other file and walks the base catalog's entries. An entry missing from the file is counted as missing. An entry whose text equals the base's is counted as "Untranslated". Anything else is translated. Extra entries come from the file's side. Each path on the command line goes through `LoadLangFile`, so a PO file cannot be measured at all. "Untranslated" is really "same as base", and the column name overstates what a language file can know.

The cause is simply that the command has one input model. My plan is to rename the lang-file count to `CountLangFile` and turn its "Untranslated" into `Same`. I will add a separate PO path, chosen by file extension (.po or .pot). I could try converting a PO file into a TvLangFile and reusing the catalog comparison. That would lose the fuzzy flag and the empty-msgstr distinction, which are the whole point, so the PO path stays separate. It reads the messages through the existing PoFile reader and echoes its warnings to stderr as "warning: ...". Then it matches each message's msgctxt against the base catalog with `Find`.

The PO semantics have to follow gettext. A msgstr that is empty counts as untranslated. A fuzzy one counts as fuzzy. Anything else is translated, even when it equals the msgid. Among the translated messages, I count `Same` by rendering the base text with `ToPoMessage` in UTF-8 and comparing it to the msgstr. Fuzzy and Untranslated only mean something for PO files. I will make them `std::optional<int>` and print "-" for language files, so the table stays one shape for mixed inputs.

There are edge cases. A message without a context, or with a context the base lacks, counts as extra. So does a second message that maps to an entry already seen, which I track with a `seen` vector indexed by the entry's offset in `Entries()`. Missing is the count of unseen base entries. The PO header (empty msgid, no context) would fall into Extra under this rule. msgfmt doesn't count the header, so the separate msgfmt-style tally must skip it. The header has an empty msgid but a non-empty msgstr, so I need to check how `TPoFile` exposes it. Probably its `Messages()` leaves the header out; otherwise the msgfmt sentence would be off by one. Percent stays Translated over Entries.

To let users check against gettext, I also want msgfmt's own sentence under the table for each PO file. It covers every message, matched or not, and uses msgfmt's wording: "N translated message(s)", with ", N fuzzy translation(s)" and ", N untranslated message(s)" appended only when nonzero, ending with a period. The header line gains Same and Fuzzy. The column widths need adjusting, and the help footer has to explain the two meanings of "translated".

Tests: the existing language-file test needs the new header and rows with "-" in the PO-only columns. A new test should write a PO file holding one translation equal to the base text, one real translation, one fuzzy entry, one empty msgstr, and one unknown context. The row should show that Same is counted within Translated and that the unknown context is Extra. The test should then run real `msgfmt --statistics` under LC_ALL=C and assert that our sentence matches its stderr exactly. That requires the test helper to run arbitrary programs, so I will split a `RunProgram` out of `Run`.